The glTF export reads the loaded world through globals while it walks: the walk's cells and options, and the picture names it gives materials. If an edit publishes a new version of the world during a long export, the file can mix the old and new versions, and a caller cannot say which version it wants written. The writer should take the version to export from its caller and write exactly that version, whatever is published meanwhile. It should still remove its temporary files and report running out of memory as it does now.

Today `export_writeScene` takes only the path, region, options, pose and summary. `ExportScene` holds the temporary binary file and the options. Its `chunk` starts the walk with `tile_walkBegin(&walk, &counter)`, so the walker takes the world and its texture and smooth settings from globals. `material` names each material with `export_nameOf(r.image)`, which probably looks up the loaded picture table the same way. Each chunk therefore reads whatever version is current at that moment. Because an export spans many chunks, a version published partway through changes the rest of the file.

I will pass the version into the writer as a `const TileSnapshot &world`. `ExportScene` keeps it as a reference member and uses it in two places. The walk gets `&world_` along with the texture and smooth flags, and those flags now come from two new `ExportOptions` fields that default to 1, the viewer's start, rather than from globals. Picture names get the snapshot's picture table, or null when `world_.tables` is empty. I could instead block publishing for the length of an export, or copy the world into the writer. Both are heavier than holding a reference-counted version, and the callers already have one in `tile_world()`.

The reference puts one duty on the caller: it must keep the version alive until the writer returns. In `export_world`, passing `*tile_world()` keeps the temporary until the end of the full expression, which covers the call. A test or tool that edits the world during an export has to hold a `TileWorldRef` itself. The header comment should say that the writer reads no global of the world. Its usage note must show the new argument. The OBJ path's own walk also needs the version and flags passed explicitly.

I am also dropping `ExportHookGuard` and `export_memoryHook`. They swapped a process-wide error hook so that `error(ERROR_MEMORY)` turned into `std::bad_alloc`. Elsewhere, out-of-memory is now thrown where it happens: the OBJ picture encoder throws `std::bad_alloc`, and loading reports a refusal instead of ending through a hook. `main_export` catches `bad_alloc` around all three exporters. The temporary files still go on the way out, because they are destroyed during unwinding. Before I remove the guard, I still need to check that nothing the writer calls ends in `error(ERROR_MEMORY)`.

The test should pin down the version independence directly. It loads a floor, holds `tile_world()`, then edits one cell with `tile_editCells`, swapping it between two pictures so a join would break or form. It then exports the held version and expects the same triangle count as the export made before the edit. The existing checks on joined rectangles and repeated pictures should keep passing unchanged with the default walk options.